The base sheet window only binds a sheet to a single row of one project table and keeps its button row private. The record book needs a sheet that shows its 90 items as rows of a table in another database, with each edit copied into the open project's list of records. It also needs a control of its own beside OK and 適用. Sheets need a way to do both.

Today SheetWindow::bindSheet binds fields to one table and can mirror edits into a single db::Record member of ProjectRecord. The constructor builds the help/OK/適用 row as a local QHBoxLayout that no subclass can reach. The record book's 90 items are many rows of a table that can live in a database other than the project's. Their mirror target is a QList<db::Record> on the project record, so bindSheet's one-part mirror does not fit. I add a rows variant that calls bindFields with db::table(database, table) and the row count. When a member pointer to the list is given, it installs a per-row mirror. That mirror captures the context pointer and m_projectKey. It returns nullptr when the shown project is no longer the sheet's, when the row is out of range, or when the element is invalid, so edits never land on the wrong project or past the list's end.

I keep the layout pointer in m_buttons and expose it through a buttonRow() accessor. The header needs a forward declaration of QHBoxLayout. The sheet reads and writes its rows itself, so I add no load or save path here. A test should check that an edit of row r reaches element r only while the project key matches, and that out-of-range rows are ignored.